On 64-bit Windows, an x86 host and an x64 host of the same installation can end up using different data libraries. The x86 installer writes DataPath into the registry's 32-bit view. The x64 module reads its own native view, misses that value, and falls back to the "Data" folder beside the DLL. Queries and updates then disagree depending on which host runs. Both builds should find the installer's DataPath, so that one installation has one library, and that library is the one both queries and updates use. This needs a regression test.

Right now the module opens the branding registry key with kReadAccess set to KEY_READ and no view flag. An x86 module on 64-bit Windows is redirected to the 32-bit view, and that is where the x86 installer (the product of record) writes DataPath. An x64 module opens the 64-bit view. It finds no DataPath there and falls back to "Data" beside appatlas.dll. Two hosts of one installation therefore load, and update, two different files.

The fix I prefer is to make the x64 build always read the 32-bit view by adding KEY_WOW64_32KEY under _WIN64. The x86 build stays as it is. On 32-bit Windows it has only one view, and on 64-bit Windows it already sees the 32-bit one. I considered the other direction: pass KEY_WOW64_64KEY, or read both views and prefer one. Either would make the installer write in two places, or would leave it unclear which value wins. The x86 installer defines where data lives, so there should be a single source. I'll write the rationale next to kReadAccess, and I'll update the header comment on Init so hosts know DataPath is read in the 32-bit view by both builds.

The test fixture has to follow the same rule. TestRegistryKey currently creates its key in the test process's own view. That is wrong for an x64 test binary. It should create the key with kModuleRegistryView, which is probably a shared constant in the test support code matching the module's view. Deleting the key needs the same care. RegDeleteKeyW with a full path resolves in the caller's view, so I'll open SOFTWARE with the view flag and delete the subkey relative to it, using path_.substr(9), which strips "SOFTWARE\\". RegDeleteKeyExW would also work, but opening the parent keeps the code the same on both architectures.

The new WhereCommand test has several parts. First, on 64-bit Windows (a 64-bit process, or a WOW64 one), it checks that the key is absent from the native 64-bit view, so the test really exercises the 32-bit view. Next, it points DataPath at a temp "Lib" folder and confirms that `where --json` reports Lib\appatlas.dat. A query should return "Tool 1". Then it builds an update with `diff` and applies it with `apply`. After that, the data file must be byte-identical to new.dat, and a fresh query must return "Tool 2". Finally, the test confirms no "Data" folder was created. That last check matters because a load without a path creates the fallback folder when it is missing, and its presence would mean the lookup fell back.

On edge cases: on 32-bit Windows the view assertion is skipped, since there is only one view. The OEM key set through BRANDHUB_KEY goes through the same read, so OEM branding is covered too. I also want the header to state that a loaded query object keeps its first library after an update, so hosts know to create a new object.